Local files whose names contain non-ASCII characters do not work reliably. On systems where a narrow path string is not read as UTF-8, opening a page file, checking why a file cannot be shown, and other file handling can misread such names: the file is reported as missing, or the wrong file name appears in messages. Paths in the program are UTF-8 text. Every filesystem check and file open should treat them as UTF-8 on every platform, so that any file that exists can be opened and named correctly.

Today this file builds `std::filesystem::path` straight from a `std::string_view` or `std::string` in `loadPageFile` and `whyFileCannotOpen`. That constructor reads narrow strings in the native encoding, which on some systems is a local code page and not UTF-8. `whyFileCannotOpen` also opens the file with `std::fopen(name.c_str(), "rb")`, which has the same narrow-encoding problem, and it takes the file's base name for the extension message through `.filename().string()`, which can garble non-ASCII names or throw. So a UTF-8 name that works elsewhere in the program can look missing here. It can also give a wrong extension message.

I route every conversion through the shared helpers that the other files now use. `pathFromUtf8` goes in for the status and size checks, and `utf8FromPath` for the file name. `openFileStream` replaces `fopen`, so the open takes the path object and not a narrow string. Patching each call site with platform conditionals would spread the encoding logic around, and the other files already switch to these helpers. In `whyFileCannotOpen` I build the path once and reuse it for status, filename, size and open. The messages still use the original `name` string, so the user sees exactly what they typed. The checks and their order stay the same: not found, error, directory, unknown extension, empty, unreadable.

The related edits across the codebase need to agree. `loadLocalFile`, `readWholeFile`, local link resolution, downloads and list-file appends all convert through the same helpers, so a page opened here resolves its links the same way. Tests should pin down a file with a non-ASCII UTF-8 name. It should pass `loadPageFile`, `whyFileCannotOpen` should return empty for it, and for an unsupported extension the message should carry the correct suffix. The empty-file and directory messages should stay unchanged.